Setting the track-index parameter (316) to a value past the song's last track currently lands on the last track instead of being ignored. A request outside the song should keep the current track, and reading the parameter back should report the track actually playing.

The parameter handler for 316 probably clamps the requested float into the valid track range before choosing a track. That makes 5 on a three-track song mean track 2, which the user never asked for. I want the handler to reject an index that doesn't name an existing track and leave the current selection alone. The existing rule that keeps a playable track when the index points at a non-playable one should still apply. The conversion needs care: a huge value such as 1.0e9 must be range-checked as a float, or converted safely, before any cast to int, so it can't overflow into some wrapped index. After a rejected request, the parameter's reported value should snap back to the current track index rather than echo the request.

The test should make all three tracks playable by clearing percussion and giving each six strings. That way only the range check decides the outcome. It then walks through a sequence of requests. Valid indices 1, 2 and 0 switch tracks. The one-past-the-end index 3, plus 5, 1.0e9 and 64, each leave the track unchanged, and both getCurrentTrackIndex and get (316) are checked after every step.